The data-file check at startup misses files that then stop or crash the game: V5-header, top-down and RLE-compressed BMPs, a WAV at 768 kHz, and odd chunk layouts all pass. A data file that is a FIFO hangs the check, a link to /dev/zero never ends, and a huge sparse file is read in full. Every file is read whole (about 130 MB). The check should refuse exactly what the game's loaders cannot handle, read only what it needs, never block on special files, and tell the player what is wrong and how to re-save the file.

Right now checkDataFile opens each file with fopen and reads it whole into a vector before checkPicture or checkMusic looks at it. That is where the hang and the cost come from. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A sparse file with a 2 GiB tail gets read byte by byte. Even with good data, the full check reads every file, around 130 MB, only to look at a few header fields and compare the file's length with what the header claims.

So I will stop reading contents and use the file's size. I stat the path first and tell "missing" (ENOENT, ENOTDIR) apart from other failures. Anything that is not a regular file is refused without being opened, and the message says whether it is a folder, FIFO, device or socket. For the file I do open, I use O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG again, because the path may have been swapped between the stat and the open. The size comes from that fstat. Headers are read with pread through a small helper that retries on EINTR and may return a short count at end of file. A read failure reports strerror(errno).

The other half of the problem is that the old checks were looser than the loaders. checkPicture accepted OS/2 and any info header of 40 bytes or more, any compression, 1/4/16-bit depth and top-down rows. For compressed pictures it skipped the length check entirely. I could patch each hole one at a time, but the better rule is to accept only what the loader reads correctly. That means a 40-byte Windows 3 header, no compression, 8, 24 or 32 bits, and bottom-up rows. The palette gap between the 54-byte header and the pixel offset must be a whole number of 4-byte entries and at most 256 of them, and an 8-bit picture must have all 256. The size must cover pixelOffset plus padded rows times height. Past that I add a limit on trailing bytes and limits on side length and total pixels. Those limits come from constants that still need to be defined next to dataFileRules, probably in the header.

checkMusic has a subtler mismatch. It skips the RIFF pad byte after an odd-length chunk, but the library reader probably does not. It also returns success at the first data chunk, while the reader keeps the last format chunk and makes a sample from every data chunk. My walk will follow the reader's steps: no pad skipping, so an odd chunk followed by more chunks is refused, and a trailing pad byte at the very end is fine. I allow exactly one format chunk and one data chunk, and both must fit in the file. I also cap the chunk count, the total bytes and the frame count. The data size must be a whole number of frames, and the rate must fall in the allowed range, 8,000 to 96,000 Hz going by the message. Fewer than 4 leftover bytes ends the walk the way the reader stops. Four to seven bytes is stray data.

The messages get longer and each one now says how to re-save the file, so I will add a small printf-style format helper. Changed wording breaks expectations elsewhere. The existing test that looks for "is not 8- or 16-bit PCM" must instead look for "holds 24-bit samples", and the comment about reading 130 MB no longer holds.

Tests should pin the measured cases. Each of these must be refused with its specific phrase: V5 header, top-down, RLE8 and RLE4 with short bodies, 768 kHz WAV, link to /dev/zero, FIFO, folder, and a sparse 2 GiB tail. The device, FIFO and sparse cases must also return quickly, so the test should time them. The existing rule that only the broken file is named must keep passing.